Checking a project before conversion looks up each file's backup and temporary names straight on the file system, scattered across planning and the replaceability check. These lookups should all go through the check's shared name lookups, with each backup name looked up once and the same answer used everywhere.

Today the second `PlanForm` overload reaches `LikenessToBackup` through `Settle`. That function calls `StatName` on the backup name itself and stores the result in `FormPlan::backup`. `ConvertChecked` then hands `&file.plan.backup` to `ReplaceableCheck::Check`. `CheckTempName` calls `StatName` again for both temporary names. The plan therefore carries a lookup result that only the check needs, and none of these lookups share anything. I will give `ReplaceableCheck` a `NameLookups` member and a `Lookup` method. `ConvertChecked` will look up the backup once, pass it into `PlanForm`, and pass the same status to `Check`. That lets the field leave `FormPlan`.

`LikenessToBackup` and `CheckTempName` will take the found status as an argument instead of looking it up. The single-file `PlanForm` and `RemoveLeftover` will still call `StatName` directly. When the backup name is a link, the file it points to is still what gets judged. `StatFile` is only asked for its target.

Tests should pin down that a cut-short file is still refused, and that a backup that is a directory or a link is still caught. A taken temporary name should still be reported as leftovers.